The multi-record edit table writes rows that were never really changed. If a user opens a cell, leaves it or types back the same value, and moves on, that row is still saved at Save and Close. Its last-edit date is bumped even though nothing about the record differs. Only rows whose content actually changed should be written. The table editor also needs test coverage of what users rely on: the per-row rules on save, a retry after a refused save, cancelling, and a grid layout that survives reopening.

Today `SaveMultiEditTable` calls `CheckBrowseMode` on the page so the last edited row gets posted. It then goes on to write every pending update. The grid posts a row whenever a cell is committed, even when the value handed back equals the stored one. The before-post handling for that row, `MultiEditTableBeforePost`, probably also stamps `RECORD_LAST_EDIT`. So the row is left modified, and from the dataset's point of view it differs from the database in that stamp. The save then sends an UPDATE for a record the user never changed, and the last-edit date moves.

I could try to stop the stamp in the before-post step when no field differs. That handler runs on every post, though, and it is the same place that applies the name, key and country rules. I would rather keep it a plain "apply the rules" step. I also don't want to block posting in the grid model, because the user may change a value and later change it back, and each of those posts is legitimate. The clean point to decide is the save itself. After `CheckBrowseMode` I will walk the page and revert every row whose status is `usModified` but which has no real change. A row counts as really changed if `FieldChanged` reports a difference in any field other than display-only fields and `RECORD_LAST_EDIT`. Reverting drops it from the pending updates, so nothing is written for it.

A few details need care. `SetRecNo` is one-based while the row loop is zero-based, so I move to `row + 1`. The cursor has to come back to where the user was, so I take a bookmark first and return to it only if `BookmarkValid` still holds after the reverts. I skip inserted and deleted rows entirely. I keep the walk inside the same try block as `CheckBrowseMode`, so a failure there comes back as `ErrorText` rather than escaping.

The other part is tests for the table editor as a whole. A helper opens the editor through the window's hook, runs the show timer, and checks that the grid holds every record of the page regardless of the current selection. A table-driven test covers the before-post rules one field at a time:
- Scott number sets only its key.
- Michel number keys its digit run, and has no key without digits.
- Name gets a capitalised first letter and sort text.
- Country writes its name, and an unknown id empties both fields.
- Condition does not set the catalogue stamp.

Other tests check that a typed colour is offered in the colour list immediately, and that after the save it is a stored value with no pending update.

The test that pins this change sets every `RECORD_LAST_EDIT` to a fixed date first. It then edits two fields on one row and one field on another, and gives a third row its own name back. Before the save nothing may differ in the database. Afterwards exactly two rows may.

Further tests cover two other flows. In the first, a trigger refuses one of two edited rows. The save must fail with the trigger's message and leave the other row unwritten, and the edits must stay pending. Mending the refused value and saving again must then write both rows. The cancel test answers No and then Yes to the discard question, and afterwards nothing may be pending and the page value must be the original. Finally, hidden and shown columns and the images toggle must persist into a fresh editor, with a row height of 80 while images are on. Restoring defaults must bring everything back.